When the sprite studio is put away, it restores the editor's own view in its destructor. If any step of that restore throws, for example showing a background when a device allocation fails, nothing catches the error and the program ends through std::terminate, taking the user's unsaved model with it. A failed restore step should instead be logged as an error that names the step and the exception, and the remaining steps should still run. The editor's aids, such as the sun arrow and coordinate arrows, should come back, and the editor should no longer count as readied for sprites.

Today Editor::SculptorImpl::StudioForSprites readies the studio when it is built and puts it back when it is destroyed. Putting it back is a series of steps, and one of them shows a background again. A destructor is implicitly noexcept, so any exception thrown during this restore reaches std::terminate. A failed allocation there, like a std::bad_alloc from the device, is enough to kill the process while the model is still unsaved. The editor's own end-of-run cleanup has the same weakness, because it also runs while the host ends and sometimes while an error is already unwinding.

I don't want to wrap the whole restore in one try/catch. That would stop the process from dying, but the first failure would skip every later step: the aids would stay hidden and the editor would remain readied, so the next refresh would show nothing. I will guard each step separately. I'm adding a static noexcept helper, ShutDownStep, declared next to ShowBackground. It takes a step name as a string_view and the step as a std::function. It runs the step, and if the step throws it logs an error containing the step name and the exception's description, then returns so the caller moves on. The editor's shutdown will use it. I still need to decide how the studio's destructor shares the same per-step pattern, which may mean reusing this helper. The message has to contain the word "background" and the exception text "std::bad_alloc", so the step name and what() must both end up in the log.

Edge cases: a step might throw something that is not derived from std::exception, and that must still be caught and logged, not rethrown. The helper must not throw itself, so the logging call inside it has to stay noexcept in practice. The step that clears the readied state must run even if the background step fails before it.

To test this I need a background that fails on demand. The fixture EditorSpriteRun currently hard-codes its EditorStage arguments. I'll give it an explicit constructor that takes a RowsChange, defaulting to the identity, and passes it through along with Clock::Real. EditorStage probably already accepts those parameters, but I need to confirm that. A derived fixture, EditorSpriteStudio, then replaces the SGizmos service row with FailingBackgrounds. Its backgrounds throw std::bad_alloc from Show while a static flag is set, and its cage factory returns nullptr, which the test never needs. This requires including the gizmos header and <new>.

The test sets the flag only after the studio is built, so readying succeeds and only the restore fails. It then checks four things. Leaving the scope does not terminate the process. AidsNow() equals the aids captured before the studio existed. An error is logged containing both "background" and "std::bad_alloc". After hiding the sun direction and calling RefreshUi, the direction is shown again, which proves the editor is no longer readied. The flag is reset before those checks, and ShutDown runs at the end so later tests start clean.

Because the flag is a static inline bool, a failing assertion inside the scope could leave it set for later tests. I keep the scoped block small and reset the flag immediately after it, before any expectations run.